When a share line in the popover changes state (connecting, connected, disconnected), the action column switches between the spinner, the eject button and the connect button. Today that switch is crude, with a hand-managed fade, and it is hard for tests to drive deterministically. The column should swap its control with a proper animation: a fade for the spinner, scale plus fade for the buttons. The animation should run only when the line is on screen, should depend on what actually changed, and should be something a test can step to its end.

Right now the constructor builds an anonymous QWidget column with an QHBoxLayout, stacks the spinner and both LineActionButtons in it, and hides the spinner and the eject button by hand. setAction(Action, const ShareStatus &) computes whether the action swapped and drives the visual change itself, apparently through a QGraphicsOpacityEffect. Tests can only wait for the effect to go away with QTRY_VERIFY, which is timing-dependent. I want a dedicated ControlSwap widget that owns the three controls, each registered with a transition kind: opacity for the spinner, scaleAndOpacity for the two buttons. PopoverLine keeps a pointer to it and exposes actionColumn() so a test can reach presence(spinner)->animation() and jump that animation to its end.

refresh() becomes sync(isVisible()), so hidden lines snap and only visible ones animate. I also override showEvent, probably to resync without animation when the line appears. sync works out the action once, and only when the action differs from m_action does it ask swapAnimation(hasVolume, status) for an optional MotionSpec. That is why I record m_shownVolume and m_shownStatus: the choice of animation depends on what changed since the last thing shown. Both are optional, so the very first sync has nothing to compare against. setAction then takes a nullable MotionSpec pointer. The test should confirm the spinner gets an effect, then set the fade to its duration and check that the effect is gone.